Saving can hang forever. When the output stream's `write` returns 0, its loop neither advances nor records an error, so it spins without end. The program has more than one hand-written write loop, and they do not treat short, interrupted and empty writes the same way. A write that takes nothing should fail the Save, not freeze the program.

It is also untested what a Save does when the final rename fails. A rename that the folder refuses should fall back to writing in place. Any other rename error should fail the Save, keep the old file intact and leave no temporary file behind.

Today there are at least two write loops that each handle partial writes their own way. `Zapisz_wszystko` writes with `pwrite` at an offset. It retries on `EINTR` and returns false on any result at or below zero. The output stream's `Oproznij` has its own `write` loop. There, a negative result other than `EINTR` sets `blad`, but a result of exactly 0 just continues with the same data and count. Nothing ends that loop, so a descriptor that keeps accepting nothing hangs the Save. That is the bug I want gone.

I am merging these into one `Zapisz_wszystko` that takes a descriptor and the data as a view, and that the stream also calls. The alternative the code suggests is a one-line fix in `Oproznij` so that 0 counts as an error. That would leave two loops that can drift apart again. The in-place path no longer needs the offset form either: it seeks to the start and writes. To test the loop without a real descriptor that misbehaves on cue, the function should accept the write call as a parameter, defaulting to the real one. The test passes a captureless lambda whose state lives in statics, probably because the parameter is a plain function pointer.

The loop test feeds a script of answers per call: bytes taken, or a negative errno. It covers a whole write, short writes adding up to the length, and `EINTR` between parts, all of which must succeed. It covers 0 on the first call, 0 after a partial write, and `EIO` after a partial write, all of which must fail. Two checks matter beyond the result. First, the number of calls must equal the length of the script, so a loop that writes again after failing, or after it is done, is caught. Second, past the end of the script the fake returns `EIO`, so a loop that would retry forever still terminates and fails the call count rather than hanging the test run. On success, the bytes taken must be exactly "0123456789". The fake caps the appended data at `n`, so a scripted answer larger than the request does not read past the buffer.

The rename side needs a way to make rename fail with a chosen errno. I define `rename` with C linkage in the test program itself. It returns -1 with the chosen errno while a file-level variable is non-zero, and otherwise forwards to `renameat` with `AT_FDCWD`. I still need to confirm that the save code actually calls `rename` and not `renameat` or `renameat2` directly, or the override catches nothing.

For the rename test, `EXDEV`, `EBUSY` and `EPERM` are all in `Odmowa_przemianowania`'s list, so the Save must succeed through the in-place path and the file must hold the new bytes. `EIO`, `ENOSPC` and `EROFS` are not in that list, so the Save must report failure and the file must keep the old bytes. In every case exactly one file may remain in the folder, meaning the temporary file is cleaned up. I reset the variable to 0 right after each Save, before any assertion, so a failing expectation cannot leave later renames broken.

Each case restores the old content before saving, and the expected new content comes from a Save done once without interference. This keeps the cases independent. The signal deferral and the in-place restore logic are changing alongside this, and I will want the full-btrfs tests to cover them.